The click-inside-field test needs a case that works on a Rank 3 creator's generator: the generator is opened, typed into, clicked inside and escaped, and its value must stay unchanged. That test needs a saved state whose scale sits under a given creator. Today a file-local helper in another test builds that state, so the new test cannot reuse it. The helper should be shared and not copied.

This test file has its own `creatorState(folder, c)` in an anonymous namespace. It reads the just-major-state.json example from ORVIX_EXAMPLES and parses it with cJSON. It takes the first scale, gives it a `scaleCache` duplicated from its `scaleDef` and a `scaleCreator` of c, then writes the result to creator-c.json in the folder. The click-inside-field test now needs the same thing for its Rank 3 generator case. A second copy would drift from this one. So I move the helper into the shared header tests/master/editor/Creators/CreatorState.h, which the other test also includes, and include that header here in its place.

With the helper gone, this file no longer uses cJSON, fstream or sstream, so those includes go. I assume the remaining code, such as the key sweep, uses none of them, but I should check before deleting. Callers keep calling `creatorState` by the same name and arguments. I still need to check whether the header puts it in a namespace that needs qualifying here, and that it stays header-safe, i.e. inline. Nothing here changes in behaviour. The file's existing tests should pass unchanged, and the new Rank 3 test in the other file pins down the helper's shared use.